Users can give a clock a name of their own in the zone dialog, for example "Alice" for a colleague in Tokyo. Today the screen-reader name and the copied line ignore that name. Both use only the clock's caption, and there is no tooltip line saying whose clock it is and where it is. A named clock should still be recognizable by its city. Spoken, it should read as "Alice, Tokyo: …". Copied, it should read as "Alice (Tokyo): …". Hovering should show the full name with the city and country. The name can be cut short on the clock face, so the full form has to be available somewhere.

Right now accessibleName and copyLine both put clock.caption() first in the "lbl.copy.line" message. TimeZoneObject is gaining a separate city(), label() and caption(), where caption is the label if there is one and the city otherwise. Keeping caption() there would make a named clock speak and paste only "Alice". A reader of a pasted line would then lose which place the time belongs to. Swapping in city() instead would drop the name the user chose.

So I'll add a private helper, withCity(clock, key). It returns the plain city when label() is empty, and otherwise formats the label and city through a pattern key. The spoken form and the copied form want different punctuation, so they use separate keys, "lbl.label.spoken" and "lbl.label.copy". Translators can then order and punctuate each one. Leaving the separators hard-coded would break for right-to-left or other languages.

For the tooltip I'll add a public nameLine(). It returns empty for an unnamed clock, since the city is already the visible caption. A named clock gets the label and a place through "lbl.label.tip". The place is the city alone when country() is empty. Otherwise it is "lbl.label.place" filled with the city and ZoneFacts::countryName(country). That needs the ZoneFacts include.

Whoever builds the tooltip still has to prepend this line, and the new language keys need entries in every language table. Both still need a check. Tests should cover these cases:
- an unnamed clock gives exactly the same accessible name and copy line as before;
- a named clock gets the spoken and copy forms with both the name and the city;
- nameLine is empty without a label and includes the country only when one is known.